What each marketplace (Taobao, PaiPai, eBay) looks like is spread across separate switch statements: address acceptance, output file names, item keys and the text that marks a page as a shop. Adding or correcting a marketplace means finding every place, and nothing checks that they agree. The shop-page check is also a free-standing fetch, separate from the walk. The shop page should be fetched once per run and read by both the check and the walk. Each marketplace's shop-page markers should identify only that marketplace.

Today the fixture tests call ShopPageCheck::fetchAndClassify with the run's context and a platform. That is a separate fetch of the shop page, apart from whatever the walk later fetches. I am moving marketplace facts into one description per marketplace, reached by platform or by iterating all of them. Address acceptance, output prefix, shop part and item key query already come from it, and the shop-page markers probably belong there too. I also want the check to go through the run's context, so the page it reads is the page the walk reads. So these tests switch to asking the context to check the shop page, and keep the same assertions: verdict, message prefix, and the network-failure message for the redirect loop with a 300 ms timeout.

Once the markers live in shared data, I need a guard that they stay distinct. I will add a test that loops over every description and first requires its marker list to be non-empty. For each marker, it builds a 200 fetch result whose page is just that marker. It then runs classify against every marketplace's platform. The verdict must be Shop exactly when the classifying platform is the marker's own platform.

This catches a marker that is a substring of another marketplace's marker, or one that classify ignores. It also catches a marketplace left with no markers.

The test file needs the description header. The fetched-once behaviour itself is pinned elsewhere, by counting requested addresses in the crawl tests.